The main view class keeps its whole state in public data members, and the tests read them directly: the port settings, the serial link, the dB reference in ohms and kilo-ohms, and so on. Any code can change that state without going through the view's commands, and the view cannot change its own layout without breaking its callers. I want the view's state closed to outside writes. What the faces legitimately report should stay readable but not writable. The tests must still be able to check the internal values they check today, with the same expected results.

Right now the settings-command tests reach straight into `CQarnView`. They read `view.m_rsCom.m_nComPort` and `m_nSampling`, `view.m_link.m_nPortIndex` and `m_nReload`, and the dB reference as both `m_nDbRefOhm` and `m_fDbRefKOhm`. The same pattern runs through the journal-feed, run-control and settings-file tests. These reads only compile because the members are public. Once I put them behind a `private:` section in the view's header, every one of these lines stops compiling.

The view's state falls into two groups, and I handle them differently. Some of it is really part of what the view reports: the line count, the display form, the file name, the sampling checks, the port settings and the link. For those I give the view const accessors, so `view.PortSettings().m_nSampling` and `view.Link().m_nReload` replace the direct member reads. Returning `const CRScom&` and `const CComQV7300&` keeps the nested field names the tests already use. The assertions keep their shape and their expected values, for example the default reload of 16 and the 5 s reload of 86.

The other group is internal bookkeeping that no face needs: `m_nDbRefOhm`, `m_fDbRefKOhm`, the idle, running, recording and can-save flags, lines per page, and the vertical font. I could add a public getter for each of these. That would widen the class's surface just for tests, which is the problem I am trying to fix. Instead I forward-declare a probe struct in the view's header and make it a friend. The probe lives under test support and is built from the view, as in `ViewProbe(view).m_nDbRefOhm`. It probably holds a reference to the view and exposes these fields for reading. Building a temporary probe in each expectation is cheap and keeps every line self-contained.

That forward declaration needs a namespace the header can name. It goes into `ql::test_support`, and the test files move from `ql::testing` into that same namespace so they sit alongside the probe. The old name was probably also a hazard: a `ql::testing` namespace can shadow gtest's top-level `testing` for any unqualified lookup made from inside `ql`. Each test file also has to include `support/view_probe.h`. The settings-file test uses `view->` on a smart pointer, so it calls `ViewProbe(*view)`.

The edge cases I care about are the odd stored values. The first is a reload of -5. The second is a dB reference shown as `-2147483648 Ohm` with a port pane of `COM 2147483648`. The third is a stored value outside the menus, like 55 and 470, where no menu item is checked. These must read back exactly as before through the new accessors. I also need `EXPECT_FLOAT_EQ` to keep working on the float kilo-ohm field through the probe, and `EXPECT_STREQ` to keep working on the `const char*` from `FileName()`.

The tests should pin down that nothing behaves differently. The defaults after a fresh store, the values written to the store on a sampling or dB command, the pane texts, and the values restored by a second view must all match what they checked before. The one new guarantee is about access: outside code can now only read the state, not write it. I still need to look over the rest of the project for other direct member reads, such as the faces themselves, before the private section compiles cleanly.